The application-creation tests carry overlap and noise. One test checks that a new record is written with the next id, and the pending-import test checks much the same record again. The fixture's default source is a long sentence that is silently cut to 20 characters, so every test quietly depends on truncation. I want one test that covers the written record, the id handed back, the in-memory list and the listing refresh, alongside its import slot. I also want a short, realistic default source that fits the field unchanged.

Today the Folder fixture's create defaults the source to "Site de l'Association pour l'emploi". theRecordIsWrittenWithTheNextId creates "Delta" with no import. It then expects id 4, the file to equal the old bytes plus the new record, and the last entry in store->Candidatures to match. It also expects RafraichirListing to be set and the source truncated to "Site de l'Associatio". aPendingImportGoesIntoItsSlot already builds the same kind of record at id 4 and compares the bytes from offset 1644. It only adds the import-slot fields and the cleared FichierImport and TypeImport. The two tests mostly assert the same write, and the long default makes every caller depend on the 20-character cut without meaning to.

I am folding the first test into the data-driven one. It gains the QCOMPARE on the returned id, the comparison against Candidatures.last() and the RafraichirListing check. A short comment marks it as the test of the written record. I am not keeping both and trimming one, because the pending-import rows already create the same kind of record for each kind. Checking id, memory and refresh there covers every import kind at once. The default source becomes "APEC", which fits the field as is. I still need to confirm how expected.source is set in that test so it matches the new default.

What I lose is the explicit check that an over-long source is cut to 20 characters. I need to check whether another test covers truncation. If none does, a focused case that passes a long source on purpose should pin it down, rather than leaning on the fixture default. The id_societe of 4 deserves a note that it is the first live company of that name. Any other test that relied on the old default string also needs a look.